A restore has to tell a whole backup from one cut short: a file left behind by an unfinished backup, or truncated while being copied, should be refused before the account set is touched. Backups will therefore carry a completeness mark that includes their row count. The streamed server restore test builds its two-million-row ledger backup by hand, so it must produce a file marked whole the way a real backup is.

The test copies the template `dpxdata/materialdb` to `ledger`. It opens the copy with SQLite, runs the fill that writes the ledger rows (a few with the characters COPY escapes), closes it, and asserts the fill's rc. It then checks that the restore reaches the server in chunks of at most a megabyte. Writers are about to stamp a whole backup's header with the program's mark and its row count, and the template carries its own mark too. A copy of the template with two million extra rows would still hold the template's mark, which counts only the template's rows. The restore would probably refuse it as incomplete, and the test would stop exercising streaming at all.

I could clear the mark instead, but then the file goes down the unmarked path, which is not what a real backup looks like. So after a successful fill, and on the same connection, I call `sqlitedb::MarkBackupWhole`, as the backup writers do as their last write. First I call `sqlitedb::RegisterFunctions`, because the engine's own marking does the same for the indexes' collations and counting rows probably needs them. I wrap the mark in `EXPECT_NO_THROW` so the connection still closes if the mark throws; a fill failure skips the mark, and the `ASSERT_EQ` on rc reports it with its message. The test then pins down that a properly marked large backup still restores in bounded chunks.